When a translation run finishes, the run log header and the log file locations are taken from the job settings as they stand after the engine exits. The window keeps handling commands while the engine runs, so a user can change the input, working directory or output file in the meantime. The run then records the wrong output name, or looks for the log in the wrong place. The log handling should reflect the job that was actually launched.

In RunTranslation, the log path is computed from settings.WorkingDirectory and settings.InputFile only after the engine returns and the main window is refocused. The .lg2 copy path and the output name given to FormatRunRecord are read from settings even later, inside the logExists branch. Because the host processes commands during the run, settings is a live object that may have been edited by the time those reads happen. The engine was started with the earlier values, so the log it writes sits under the old names. The fix is to capture logPath, copyPath and outputFile right before the launch, after the debug message, and to use those captured values afterwards. I could instead copy the whole JobSettings, but settings is taken by non-const reference and probably gets updated on purpose earlier on, for example when the chosen output name gets ".gds" added. Three strings capture exactly what is needed and leave that flow alone.

The capture has to come after the output question has been answered and settings.OutputFile finalized. Otherwise an untyped-extension name would be recorded without ".gds". Tests should pin down that the launched engine receives the chosen output as an argument, including the case where ".gds" is added to a name typed without an extension. Ideally they should also check that changing settings during the run does not change which log is written or what it records.